When the accuracy settings give a seed, a single run should be reproducible from that seed and draw exactly what replication 0 of a series with the same seed would draw. Today a run always uses the program's running generator. That generator must stay where it was after the seeded run.

Simulation builds its engine from the store and a RandomGenerator reference, and RunSimulation only checks route faults, clears the vector state and hands off to the engine. There is no way to pick the stream, so a run cannot be repeated or matched against a series. The engine holds the generator by reference, so I don't need a second engine. I'll keep a reference to the same generator in Simulation, save a copy of its state, and assign RandomGenerator(PhiloxStream(seed, 0)). Then I run through RunSimulation as usual and restore the copy afterwards. Building a fresh engine with its own generator would duplicate the setup and probably drift from what the series code does. I assume the series code uses PhiloxStream(seed, replication), but that still needs a look.

The restore has to happen on the throwing path too, because RunSimulation throws on a route fault. So I catch everything, restore and rethrow. The header needs cstdint and the new reference member. Tests should pin down that two seeded runs give identical results, and that the result equals replication 0 of a series with that seed. They should also check that the program's generator draws the same next value as it would without the seeded run, including after a fault.